The identifier-column cache stores every entry in 120-character slots, sized for the JSON report. The listing report only ever writes 56 characters per identifier (identifier, abbreviation and a name of up to 40), so most of each slot goes unused. Each report's slots should fit what it writes, with listing entries taking one cache line each. Output must not change.

Today `IdColumns` has one `cchSlot` of 120, and each `Slot` holds a `dwID`, a `cch` (0 meaning empty) and the character buffer, so 128 bytes. `ListingReport::names_` and `JsonReport::members_` share that size, although the listing's columns need only 56 characters. I make the slot size a template parameter instead of a second class or a runtime length, because a runtime length would put the buffer outside the slot. `IdColumns<56>` then gives 8 + 56 = 64 bytes, and `alignas(64)` on `Slot` keeps each one on its own cache line. `IdColumns<120>` stays at 128 bytes for JSON, now aligned as well.

I still need to check what `Put` does when the formatted text is longer than `cchSlot`. At 56 a long name could hit that path where it never did at 120, so it must fall back to writing directly and never truncate. If the store lives on the heap, the over-aligned `Slot` probably needs aligned allocation. Tests should assert `sizeof(Slot)` is 64 for the listing and show its output unchanged, including a 40-character name.